Renaming the shown picture updates the folder list, the current path and the status bar by writing the shared picture globals directly. Opening, stepping and the slide show do the same in their own code. The rename dialog should take the current name and give back the new one instead of sharing application state. Every change to the shown picture should go through one place, so the list, index and status panes cannot drift apart.

Today OnRename copies the name relative to the folder into pApp->m_strRenameTo, runs CRenameDlg and renames using that member. The dialog probably reads and writes that member itself. RenamePictureFile replaces g_fileList[nIndex] only when nIndex is in range and the entry still equals strPath. When g_strFilePath equals strPath it updates that path and writes pane 1 as the path minus g_strFolder. Opening, building the list and the slide show now go through PictureState helpers, so rename should too. Otherwise it is the last place that edits g_fileList and g_strFilePath by hand.

I will set the rename text through PictureState::RenameTextSet. I will pass it to the dialog as m_strOldName and store dlg.m_strNewBase only after IDOK. The dialog then no longer touches app state, and a cancel leaves the old name in place as it does now. PictureState::FileRenamed has to keep both guards. A slide show keeps stepping behind the dialog, so the index may have moved or the entry may have been dropped. It should report whether the shown file changed, so pane 1 is refreshed only then. Tests should cover: renaming while the show has moved on, an out-of-range index, an index whose entry no longer matches, and the pane text after renaming the shown file.